The report page runs its own save-file dialog for the HTML and PDF exports, and its tests fake that dialog through a page-specific hook. The wanted outcome is that these exports choose their file names the same way the rest of the app does, so behaviour matches across pages and tests fake file choices in one place.

Today ReportPage::Dialogs carries three hooks: saveFile, print and open. The default saveFile builds a QFileDialog in save mode with a default suffix and returns the first selected file, or an empty string on Cancel. ButtonSaveToHtmlClick and ExportPdfClick both call it through DialogsHook(). A shared file chooser exists in app/ui/file_dialog.h. It has its own test answerer, so the page's private saveFile hook duplicates it. I'm dropping saveFile from the struct and calling ChooseFile with a request: save mode, title, filter, suffix, folder. The struct keeps print and open. Its comment should point readers to ChooseFile for file names and say "current printer", because SharedPrinter becomes CurrentPrinter. Open also moves to the shared OpenLocalFile helper.

Both exports keep returning early on an empty name. They also keep storing the chosen folder under DIR_EXPORT_HTML or DIR_REPORT. In the test, FakeDialogs should install a file-dialog answerer that records request.folder and returns the fake file. Its destructor has to clear that answerer, so later tests don't inherit it. The test should still check that the offered folder is the saved export folder.